The "Error in compressed file (...)" messages that decoders throw on damaged input are defined separately in each header or source file, some as local statics and some inline at the throw. Put them all in one shared place so they can be reviewed, kept consistent, and matched by tests without hunting through every file. The text users see should stay the same.

In this MTF/RLE0 header the messages sit next to the code that uses them. kRle0TooLongMessage and kRle0ExceedsMessage are defined here, and inverseRle0 throws the second when position + m > L. StaticDecoder keeps a function-local kInvalidTable, the inverse BWT throws a literal for an out-of-range first index, and the DC, bit-stream and BWT headers each define their own constant. Scattered like this, the strings can drift apart, and any file that needs a message has to pull in an unrelated header. I will gather them into base/DamageMessages.h, include it here, and drop the local definitions. Because the shared header calls this one kRle0OverrunMessage, the throw in inverseRle0 changes name. A few constants keep their names (kInvalidDcDataMessage, kCodedEndMessage), so their users only need the include.

Every other file that uses kRle0TooLongMessage or the old names has to be checked, because any stale reference will break the build. The wording of each message must stay exactly as it is now, including the "to long" typo, since tests and users may compare the full string. A test should corrupt an RLE0 run so that it passes L. It should assert that the thrown text still reads "Error in compressed file (RLE0 run exceeds file size)", and it should check the other messages the same way.